Two places read a 16-bit session item's value straight from the module's own DynamicMappableItem, and they check it differently: one also requires a two-byte value and tolerates a null item, the other does neither. I want one shared rule in the mapping code, so that the connection-id check and the handler's session reads agree on when the direct read applies.

The context file has `uint16_item_value`. It accepts a null item, requires the exact DynamicMappableItem type and DataType.UINT16, and checks `value.n_bytes == 2` before casting `value.raw`. The handler's `session_value` repeats most of that inline but skips the null check and the byte-count check, so it can take the direct path where the context would not. Keeping two copies is how this drift happened. The check belongs with the DynamicItemObject layout, so I'm adding one exported function to the dynamic map object source with its declaration in the header, using the stricter form.

Then `connection_id_matches` calls it. `session_value` calls it first and falls back to `PyObject_GetAttr(item, value)` when it returns false. Any UINT16 item that isn't two bytes now goes through the attribute path instead of the raw read. A test should pin three cases: a null item returns false, a subclass instance is rejected by the exact-type check, and an exact UINT16 item returns the same number as its `.value`.